The rental benchmark prints a spurious "name lookup" warning whenever it runs against a small shop. Its name-lookup check for 影片1234 assumes two matching titles, which only holds for larger shops. The warning should appear only when the shop size makes two matches expected, so benchmark output stays trustworthy.

Today benchRental looks up 影片1234 by name through lookup.byName and also runs the list SQL. It prints "name lookup" with the count unless m.count is exactly 2 and list.recordCount() is at least 2. The expectation of two hits comes from substring matching: 影片1234 itself plus 影片12340 and later titles that contain the same text. When size.titles is small those longer titles are never generated, so the check fires on a correct result and looks like a regression.

I'll gate the sanity check on size.titles > 12340 so it only runs when the second matching title exists. I'll keep the timed lookup itself unconditional, because the benchmark number still means something for small shops. I'm not rewriting the expectation to compute the exact count per size, since that would tie the benchmark to the generator's naming scheme. I'll add a short comment explaining the threshold. Whether the generator's numbering makes the boundary exact probably still needs a look.